When a contract is saved and the database refuses one of its work or spare lines partway through, the lines above the refused one are already committed. The grid still shows them as new, though, so saving again after fixing the problem inserts them a second time. This happens both when editing an existing contract and when saving a brand-new one. After a failed save, a second save should write only the lines that were not yet stored, never duplicate the ones already written. The user should also be able to retry the save without reopening the form.

Right now saveWorkLines and saveSpareLines walk the grid top to bottom. For every row that isNewLine reports as new, they bind the values into DM->iWork2_Ins or DM->iSP2_ins and call DM->execCommit, so each insert is committed on its own. Both functions take a const grid, so nothing about a row changes after it is written. If a later row throws, the earlier rows stay committed in CT_Works or CT_Spares, but their grid cells still carry the new-line mark. A retry sees them as new and inserts them again. That per-row commit is the cause. Wrapping everything in one transaction would be the other route, but execCommit is what these saves use, so I keep it and make the grid reflect what really got stored.

Right after each successful insert, I turn the row into a stored row, the same as a loaded row looks. It needs a key in kLineKey and the contract key in kLineMark. A small helper, markStored, reads the key back with DM->iSQL: SELECT MAX(pk_id) from the given table for this ct_fk and name. Then it writes that key and QString::number(contractKey) into the row. With that, isNewLine no longer matches the row on a retry. If a stored row is later marked for deletion, deleteLine has the real pk_id. The table name only comes in as a fixed literal, CT_Works or CT_Spares. Both functions now take a non-const grid, and the header comment has to say that written rows become stored rows.

Two duplicate names under one contract are fine with MAX. Rows are inserted in order and each is read back right after its commit, so the highest key is the one just written. The form also needs work. On failure the save button has to be enabled again. In new mode the contract row is already inserted, so MF->EditDoc should become true and the next save updates it instead of inserting a second contract. I handle this in a shared saveLines with try/catch in ToolButton8Click.

The test adds a trigger that raises an exception for one name. It checks that only the first work is stored and the spares are not written. It checks that the grid's key and mark cells match the stored row and that the refused row still carries newLineMark. Then it drops the trigger and saves again. It expects the full list once, the spares written, and the totals right. The same check runs in new mode, and there it also asserts that only one contract exists for the car.